With orb amend, an existing news entry is reopened for editing and goes back into its place. Opening the news output files still copies the configured plain and graphics preambles, which would add them a second time. Amending should not do this. New entries should still get the preambles as they do today.

Transaction::open first waits for the backups and opens the output files. It then copies the plain preamble into outputs_.plain when EditPlain and PlainPreamble are set. It copies the graphics preamble into outputs_.ansi when EditGraphics and GraphicsPreamble are set. The copy depends only on those settings, so it suits a fresh entry only. An amended entry goes back to the spot that take_entry_to_amend finds, probably among text that already holds the preamble. Copying it again would most likely duplicate it in the news files.

I'll give open a bool preambles and return right after the files are opened when it is false. That way the backup wait and the file opening stay in one place, and I avoid a second near-identical open. The header declaration and every caller need updating. The new-entry path passes true and the amend path passes false, unless the header gives the parameter a default, which I still need to check. A test should amend an entry with both preambles configured and check that neither is written again. A second test should confirm that a new entry still starts with each enabled preamble.